On a disk read without read-ahead, the Standard sweep is slow where partitions are likely to start: at 1 MiB boundaries, at cylinder sectors and just past a partition it jumps over. There it reads the probe sector, the sector before it and the copies 6 and 12 sectors in as separate single-sector requests. A rotating disk then serves each one about a turn later. These nearby sectors should come from a single request, so the sweep goes faster and finds the same things.

Past the dense start, when a sector is a likely start or we have just jumped past a recorded partition, the loop reads the probe, then the sector before it (an NTFS backup boot sector) unless that is the partition just passed, then s+6 and s+12 (the FAT32 and exFAT copies). Without the pool, each of these goes through `ReadOneSector`. On spinning media, separate single-sector reads this close together cost about a rotation each. The fix is to fetch s-1 through s+12, which is 14 sectors, with one `ReadAsFarAsPossible` before the probe. `Read` then serves any sector inside that window from memory.

I keep the window in the sector source and only use it when there is no pool. The pooled path already batches its reads. It is simpler to prefetch once at the call site than to teach every later read about ranges. s-1 cannot underflow because this only happens beyond `kStandardDenseSectors`. I skip the window when `first >= T_`, clamp the count to `T_ - first`, and guard `first * kSectorSize` against overflow. A partial read counts only the whole sectors it got (`windowGot_ / kSectorSize`), and anything else falls back to a single-sector read. Each new window replaces the previous one. The data does not change during the sweep, so a stale window still gives correct bytes.

The tests that log sector reads need updating. At a likely start, the log now shows one read beginning at s-1 instead of four separate entries. After a jump, the first read past a partition starts at `end - 1`. The NTFS case with no backup now shows the next read one sector further on. The test should check that single logged read at each likely start.